When a lost VPN tunnel is being restored and the kill switch is on, the main window only says "Restoring the connection..." and never mentions that all internet traffic is blocked in the meantime. Users may think their connection is simply broken. The window should say so while restoring. It should judge by the kill switch setting the session started with.

Right now showRestoring only swaps a button image and the disconnect button's accessible name and puts "Restoring the connection..." into labelSessionTime. Nothing in the connected page reflects killSwitchEnabled. I want a red, word-wrapped, centered label placed under the chart, built in the constructor and hidden by default. showRestoring then sets its visibility to restoring AND a flag. The question is which flag. killSwitchEnabled can change mid-session, but what actually governs the running tunnel is probably the setting that was in force when it was set up. So in on_pushButtonConnect_clicked I capture sessionBlocks from killSwitchEnabled, after the early-return checks.

The tray tooltip gets a matching line, but that is separate. The test should cover four cases: on/on shows the label, off/off does not, switching on mid-session does not, and switching off mid-session still does. It should also check the exact text and that the label hides again once restoring ends.